Every Qt benchmark executable carries its own copy of the same startup boilerplate: offscreen platform, application object, Google Benchmark init, run and shutdown. The copies have already started to drift. I want one shared startup path, so the setup and the environment tweaks stay consistent across all benchmarks.

Today this report benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks repeat this with small differences. Some also point HOME at a QTemporaryDir, one forces offscreen without checking, one sets TZ to avoid glibc re-reading /etc/localtime, and some are core-only and use QCoreApplication or an existing benchCoreMain. One registers a node-data factory between creating the app and running.

I'll add a header-based benchMain templated on the application type. It takes an optional setup callback that runs after the app exists. Being a template, it covers QApplication and QCoreApplication, so it can replace benchCoreMain too. Every file, this one included, includes it and returns its result. The helper probably has to apply HOME, offscreen and TZ everywhere, so none of that behaviour is lost. I still need to check whether the callers of benchCoreMain relied on anything extra. A check should confirm this binary still runs headless and still honours benchmark filter flags.